The sprite loader only understands files made of a load address followed by 64-byte slots. Sprites saved by SpritePad in its own format should load as well. Each sprite should keep its own multicolour flag, because SpritePad files often mix single-colour and multicolour sprites. The file's shared multicolour pair should also be taken over. Loading such a file must not flatten every sprite to sprite 0's mode just because the multicolour switch is updated to show sprite 0. The File menu test should prove that a mixed file arrives intact.

Today, when sprites load, the switch is set through a helper that toggles the real button, and the button's handler pushes the new state to every sprite. Loading also only sets the switch on when the attribute-byte format is chosen and sprite 0 is multicolour. For plain slot files that was harmless. For a file where sprite 0 is single colour and sprites 1 and 2 are multicolour, showing sprite 0's mode would also rewrite sprites 1 and 2, and the file's mix would be lost. The loading side therefore needs a way to show the switch's state without passing it on. It also has to queue the colour swatches, since the shared colours can change on load.

My part is the File menu test. Its transcript comes from shown_state, which reports the sprite count, sprite 0's first data byte and colour, the switch and the swatch. None of that would catch a load that quietly made every sprite single colour, or one that ignored the file's shared colours. I want shown_state to also count how many sprites in the store have multicolor set, and to print sprites_get_multicolor0 and sprites_get_multicolor1. A small helper that walks sprites_get_array_size and sprites_get_record_at_index can do the counting. Counting is better than listing every flag, because some steps in this test load far more sprites than would fit on a line.

For the input I build a SpritePad 1.x file by hand: three header bytes, then three 64-byte records. The header is 0x00, 0x07 and 0x04, with the shared colours meant to be 7 and 4. Each record is 63 copies of its attribute byte followed by the attribute byte itself. The attributes are 0x03, 0x85 and 0x8e, so sprite 0 is single colour and sprites 1 and 2 are multicolour. Filling the bitmap with the attribute value makes sprite 0's first data byte easy to see in the transcript. The file is called pad.spr, but as I understand it the loader tells the formats apart by content, not by name, so the test exercises that.

I load it with F3 right after a.prg and before hand.ini. At that point the attribute format is already set to sprite_pad by an earlier step. After loading, the transcript should show three sprites, two of them multicolour, shared colours 7 and 4, and the switch at "single" to match sprite 0. A later step that loads another file or starts a new project should show the count and the shared colours changing again. That rules out leftovers from pad.spr.

Every line of the expected transcript gains the new fields, so the whole expectation has to be regenerated and checked by eye, not just the new step. The action list also gets a new entry, which means reflowing the initialiser so the formatter stays happy. The header comment above shown_state should name the new fields too.

One edge case I want covered is that the switch and the data disagree on purpose: the switch says single while the store holds two multicolour sprites. That pins down that showing the switch no longer rewrites the sprites. Another is that a new project resets the count to zero through sprites_module_init. Both cases need no extra steps, because the existing "new yes" at the end and the reloads already walk through them.